LV2 plug-in editors that are embedded in the host window stay at whatever size the UI first asks for. When the user drags the host's editor window larger or smaller, the plug-in's UI is not resized, and the UI never learns the new size. That leaves empty space around the UI or clips it. Resizing should reach the embedded UI, both its window and its own notion of its size. UIs that declare in their description that they are fixed-size or not user-resizable should be left alone. The parent process should be told which editors can be resized.

Today CLv2Ui chooses a UI in Choose and records its URI, binary and bundle. In Open it instantiates the UI, picks up the optional idle interface from extension_data, and starts watching the UI's X11 window with m_watch. Size only reports the size the UI last asked for, or its window's size and hints. Nothing goes the other direction. The host has no way to push a new size into the UI, and it never checks whether the UI's description allows resizing.

Two pieces are missing. The first is resizability, which LV2 expresses in the UI's description. The features ui:noUserResize and ui:fixedSize can each appear as a required or an optional feature, so I ask the lilv world about all four combinations for the chosen UI node. If any of them is present, the UI is treated as fixed. I do this once in Choose, next to recording the binary, because the answer belongs to the chosen UI and not to an open instance. Forget resets it to false along with the other fields, so an unloaded plug-in never reports itself as resizable.

The second piece is the resize path, ResizeTo. It refuses when no UI is open, when the UI is not resizable, or when either dimension is not positive. Otherwise it resizes the embedded window through m_watch. If the UI exposes LV2_UI__resize through extension_data, which I fetch in Open and clear in Close beside the idle interface, it calls ui_resize. That call takes the UI instance's own handle, m_hUi, not the host's; the direction is easy to get backwards, so it deserves a comment. Afterwards the stored width and height are updated, so Size reports the new size. I considered calling only the UI's resize interface, but many UIs don't implement it. Resizing the X window always makes the change visible, so the interface call is treated as an extra.

The surrounding plumbing must change too. The header gains Resizable and ResizeTo. The child process reports editorResizable in PluginFacts and handles a new kEditResize op, with the width in the index field and the height in the value field. It replies with whether the editor accepted the size, which it can only do while the editor is open. The host's EditorResizable and ResizeEditor probably forward to these methods, but that needs a look. Tests should establish the following. A UI declaring either feature under either predicate is not resizable. ResizeTo fails when the UI is closed and for zero or negative sizes. A successful resize changes what Size returns. After Close the resize interface is no longer held.